The progress bar widget's classes currently live in the global namespace, and its private members use a trailing-underscore naming style (props_, backBuffer_, palette_, shape…_) that differs from the convention being adopted across the codebase. Other components are being moved into their own nested namespaces under calvenne, such as the word processor. The progress bar should get the same treatment. It should sit in its own namespace under calvenne, and its members should follow the project's member-naming style. Nothing visible should change: drawing, window shaping and property behaviour must stay exactly as they are. Hosts only need to qualify the type.

Right now ProgressBar is declared at global scope. Its state lives in members with a trailing underscore. props_ holds the BarProperties, palette_ keeps the theme palette between drawings, and backBuffer_ is the QImage that paintEvent blits from. shapeRight_, shapeBottom_ and shapeEllipse_ cache the last window shape so applyWindowShape can skip redundant mask work. DrawBar copies props_ into a BarPaintState, reloads palette_ for the current theme and greys it out when disabled. It resizes backBuffer_ with the widget's logical DPI and computes geometry. Then it applies the shape, paints, calls update() and emits barDrawn.

There is no functional problem here. The need is consistency. Elsewhere the border-style code is moving into calvenne::wordprocessor, and its constants are taking a k prefix. So the project is settling on nested per-component namespaces and prefixed names. The progress bar is the odd one out: it is unscoped and uses the suffix style. I want it in calvenne::progressbar with m_-prefixed members.

I'll keep this a pure rename and wrap. Every ProgressBar translation unit opens calvenne::progressbar after its includes and closes it at the end of the file. That covers the drawing file, the header and the setters file. Members become m_props, m_palette, m_backBuffer, m_shapeRight, m_shapeBottom and m_shapeEllipse. I could add a using-declaration at global scope to keep old call sites compiling, but that undercuts the point of scoping, so I won't. Callers should qualify instead.

The risks are mostly in what the wrap touches. Collaborators the ProgressBar code uses unqualified are BarPaintState, BarGeometry, BarRenderer, WindowShape, GradientPrimitives, Colour and CaptionFont. Once ProgressBar moves inside the namespace, each of these must either move with it or stay reachable from inside it. Types left at global scope still resolve through ordinary lookup. Types moved into some other namespace would break, so I need to check where each one lives. The header forward-declares PropertyStore inside the new namespace too. If the real PropertyStore is defined elsewhere at global scope, that declaration now names a different class, so its definition probably has to move as well.

Qt's moc also matters. If ProgressBar uses Q_OBJECT, which barDrawn suggests, the generated code follows the namespace, but any string-based connects or QMetaType names change. Tests or hosts that refer to the class by name need updating.

The header's inline accessors, such as Value(), Max() and backBuffer(), switch to the new member names along with the setters. Any friend or test helper reaching into the old suffixed members needs the same rename. Behaviour-wise I must not disturb what DrawBar does with m_palette. A theme outside 1..10 still leaves the previous slots in place, because the palette outlives the drawing. The early return in applyWindowShape still compares all three cached values exactly. The DPI is still set only when the buffer size changes.

Existing tests should pass once their references use calvenne::progressbar::ProgressBar. Worth pinning down: the backBuffer() image after DrawBar is unchanged for a few themes and orientations, and barDrawn fires once per draw. Setting Max below Value still notifies "Value" before "Max". Calling DrawBar twice at the same size leaves the mask untouched. That confirms the renamed shape cache still short-circuits.